Every Xvfb-driven dialog test fixture (loading dialog, barcode wizards, the demo dialogs, wizards) carries its own copy of the same scaffolding. Each has a GUI-required check, grabs the X session and the test app, creates the output directory, closes windows on teardown, and wraps xdotool calls and screenshot capture with error reporting. The copies have already drifted: some capture helpers expect and others assert, and click helpers differ. I want these fixtures to share one driver base, so the tests read as intent (click, press a key, capture) and fixes to the plumbing land in one place.

Today `LoadingDlgXvfb` derives from `::testing::Test`. Its `SetUp` calls `ZVK_REQUIRE_GUI()`, takes `session_` and `app_` from `GuiEnvironment`, and creates `ZVK_TEST_OUTPUT`. Its `TearDown` calls `app_->CloseWindows()`. On top of that it has a protected `Capture` that joins the name onto `ZVK_TEST_OUTPUT` and EXPECTs success. `FocusByClick` builds an xdotool mousemove-and-click at the centre of `GetScreenRect()` by hand, and two tests send Escape and Return with inline `session_->Xdotool({"key", ...})` calls, each with its own `std::string error`. The barcode-wizard, dialogs and wizards fixtures repeat nearly all of this. Some use ASSERT in `Do` and `Capture` where this file uses EXPECT. That drift is why I want a shared base rather than a local tidy-up.

I'll switch the fixture to derive from `wxhost::testing::WxXvfbTest`, which comes with the new `WxDriver.h` header. Its constructor takes the output directory and a pointer to `dialogs::RunningDialog`, so this fixture's constructor just passes `ZVK_TEST_OUTPUT` and `&dialogs::RunningDialog`. I pass the running-dialog lookup in rather than hard-coding it in the base, because the base lives under the platform host layer and shouldn't depend on designer dialogs. The other fixtures use the same constructor. The base then owns the GUI-required skip, `session_`/`app_`, the output directory and the close-on-teardown, so the members and `SetUp`/`TearDown` go away here. The lambdas that use `app_` keep working only if the base exposes `app_` under that name to subclasses.

The local `Capture` goes away, so the base's `Capture` has to return the optional screen image. This file uses the result: the busy-dialog helper returns the screenshot, and a spinner check inspects `screen && frameDrawn(*screen)`. The dialogs and wizards fixtures used a void `Capture`, so one returning version serves all of them. If it asserted internally it could not return a value, so failure should probably be reported non-fatally, as this file did.

`FocusByClick` becomes a call to `ClickAt(dialog.GetScreenRect())`. The base therefore needs a `ClickAt` overload that takes a rect and clicks its centre, alongside the point-taking form the wizard fixtures used. The key presses become `Key("Escape")` and `Key("Return")`. The `keys >= 2` wait after them still confirms both arrived, so how `Key` reports an xdotool failure matters less here. It should still fail the test visibly rather than silently.

The on-screen wait in `Run` changes from `dialog.IsShownOnScreen()` to `wxhost::testing::OnScreen(&dialog)`. Sharing one predicate lets every fixture agree on what "shown" means under Xvfb. Whether it adds anything beyond `IsShownOnScreen`, such as being mapped and exposed, still needs a look in the driver. `Run` itself stays here because it doesn't wait for focus: the borderless loading dialog needs a click to get focus, unlike the generic `RunModal` the other fixtures relied on. `DrawnWhereItSays` and the wait for focus inside `FocusByClick` also stay.

The tests themselves don't change, and they are the check: ticking closes, Escape/Enter/close are ignored while the task runs, and a missing task is reported and Escape dismisses. They should pass unchanged on Xvfb and still skip cleanly without a display. That skip path is now the base's job, so it needs to work in every fixture that adopts it. The screenshots should still appear under `ZVK_TEST_OUTPUT` with the same names.